A numeric setting box mishandles very long digit strings. Typing more digits than any integer holds is treated as not a number instead of being pulled to the nearest end of the range like other out-of-range input. A value past an end the slider already sits at can also leave the typed text showing instead of the value actually in force. Switch and combo rows should also be able to show why the camera refused a write, as numeric rows already do.

Today `parse(int&)` relies on `toInt`, which fails on overflow, so a long run of digits counts as not a number and never reaches the clamp. I will parse into a `long long`. A regex first decides whether the text is a whole number at all. If the conversion still overflows, the value saturates to the long long minimum or maximum, depending on the sign. A private `applyInRange` then clamps to `min_`/`max_`, sets the slider and rewrites the text whenever it differs. That rewrite matters because `setValue` on a slider already at that end changes nothing and emits nothing. A public `holdsNumber` lets callers ask the same question without applying anything. The destructor must also disconnect the line edit, since its last focus-out could otherwise run after `ui` is deleted.

The tooltip state is three members, `tip_`, `description_` and `refusal_`, with a lazily created `KvToolTip`. The switch row builds a fresh `KvToolTip` on every `setRowToolTip` call and has no refusal at all. Rather than copy that logic into the switch and combo rows, I will put it in one shared `SettingRowTip` member built with `this`. All three rows then forward description, refusal and text to it. Tests should pin down that huge positive and negative digit strings clamp to max and min, that non-numeric text is refused, and that a value past an end the slider already sits at is rewritten to that end. They should also check that the row tip text combines description and refusal the same way it does today.